The chord, line and drum tools each reach the live instrument through their own set of narrow window callbacks. One returns the sounding object, and others clear the instrument display or show a line on it. Each one rewraps the same "is an output port open" check. This duplicates glue in the main window and makes it grow. Each tool should instead get one way to reach the live instrument, null while no port is open, and keep its behaviour unchanged.

Today `TChordTools::PlayChord` calls `calls_.Sound`, which the window builds from the live instrument by taking the address of its `Sound()`. It then calls `SendTabPatch` and `SoundChordLive` on that pointer, wrapped in the nested-loop enter/leave calls. The line tools have separate `ClearInstrumentDisplay` and `ShowLineOnInstrument` callbacks that only forward to the same instrument. I plan to replace these with a single `Live` callback returning the instrument pointer, which the window fills from `live_.get()`. Each tool then asks the instrument for `Sound()` or display actions itself. This beats adding one more forwarding lambda per need.

In `PlayChord` I keep the null check on `calls_.Live` itself and on its result, so a missing port still returns before entering the nested loop. After that I hold `Sound()` as a reference. The call-struct headers must forward-declare `TLiveInstrument`, and `TDrumCalls` and `TLineToolCalls` get the same field. A test should check that with no port nothing sounds and the nested loop is not entered. With a port, it should check that the patch goes out before the chord.